Several controllers, including the live-lists, live-editing, search and playback ones, each repeat the same few lines in their yayinla() method for every published property. Each block checks whether a value differs from its last published copy, updates the copy, and emits the change signal. This is verbose and easy to get subtly wrong. The goal is one shared, consistent way to publish a property only when it has changed, with behaviour unchanged.

Today CanliListeler::yayinla() compares katIndeks, kanalIndeks and katOdakta with their _yayin* shadows. When one differs, it stores the new value and emits the matching signal. CanliDuzenleme, CanliArama and CanliOynatma repeat the same three-step block for their own fields. Every copy must pair the right field, shadow and signal. A slip in one line, such as assigning to the wrong shadow, is hard to spot. I'll put this in one template in a new yayin.h. It takes the current value, the shadow by reference, the object and a member-signal pointer, and it does compare, assign and emit in that order. A macro could also do this, but a template checks types and works for int, bool and QString alike.

Some blocks do more, for example the combined kat id/name/empty-text check and the _oynayanYeni flag in CanliOynatma. I leave those as they are, because they don't fit the single-field pattern. A test should confirm that each signal fires once when its value changes, and not at all when yayinla() runs again with nothing changed.